GL2SetPenColor is defined at global scope, unlike the project's namespaced code under kadu::render. This pollutes the global namespace and may not match declarations elsewhere. The function should live in the project's render namespace, with its behaviour unchanged.

Right now GL2SetPenColor sits in the global namespace. It masks the colour to 24 bits and writes a "PC" command with the pen and the red, green and blue components to pdev->stream through WriteGL2. There is also a monochrome special case for pen 0. The plan is to wrap the whole definition in kadu::render and close it with a commented brace. I am using a namespace block rather than qualifying the name at the definition, because any later helpers added to this file then land in the same scope automatically.

The function body itself stays the same. What needs checking is the declaration, which is probably in gl2_commands.h. It has to be in the same namespace, or the linker will see a separate, undefined symbol. Every caller also has to be checked so it names the function qualified or is already inside kadu::render. WriteGL2 and PDEV need to resolve from inside the namespace, either because they are already there or through lookup that reaches the global scope. No new test is needed beyond a build and link check that callers still bind to the namespaced function and that the emitted PC command is unchanged.